On a server that offers hundreds of visuals, such as those with many GLX configurations, start-up is slow. While the application opens, it fetches the full list of visuals for the default screen's depth, and this costs about a quarter of start-up time. Nothing reads that list during start-up. Opening should still report when the screen has no visual of its depth, but the list itself should be fetched only when something first asks for it.

Today `Application::Open` fills in an `XVisualInfo` template with the screen and depth and calls `XGetVisualInfo` with the screen and depth masks. It keeps the result in `visualList` and logs "GetVisualInfo failed." when the count is zero or the pointer is null. `GetVisualInfo()` just returns that pointer, and `GetVisual()` uses its first entry or falls back to `DefaultVisual`. `XGetVisualInfo` looks each matching visual up again by id across every visual, so the cost grows badly when visuals number in the hundreds, and all of it is paid at open.

The `Screen` structure already holds `depths`, with an `nvisuals` count for each depth. Walking `ndepths` entries answers "is there a visual of this depth" cheaply, so Open can keep its log message without building the list. I'll put that walk in a private static helper. `GetVisualInfo()` then fetches the list on first call and stores it. That means `visualList` becomes `mutable`, since the accessor stays `const`, and the inline accessor in the header moves out of line. It should skip the fetch when `display` is null. `GetVisual()` goes through `GetVisualInfo()` so it triggers the fetch too. A failed fetch stays null and is retried on the next call, which I accept. Wherever `visualList` is freed (probably Close), it still needs a look to confirm it handles a pointer that may never have been set.

A test should ask for the visual info after open and check several things: the result is non-null, its depth equals `GetDepth()`, its screen is the default screen, `GetVisual()` returns its visual, and a second call returns the same pointer.